Several layout structs in the print-form helpers declare their double members several to a line, for example `double x, yEuskera, yCastellano;`. That clashes with the one-declaration-per-line style the project wants, and it hides which coordinate is which. The same fields should be declared one per line, with no change in behaviour.

In this header, `Rotulo`, `Regla`, `ValorCentrado` and `ImporteEn` each pack their coordinate doubles into one comma-separated declaration. The same pattern appears in the local `Grupo` struct inside `ImprimirGruposTransporte` and in the `Opcion` struct of another form, where six doubles share a line. A comma list like that is easy to misread and awkward to comment per field, so I am splitting each member onto its own line.

Order is what matters. The tables are filled by aggregate initialization, for example the `kCamposTransmitente` array of `ValorCentrado`, and every initializer depends on the position of each member. So each split keeps the exact member order and type, and `ValorCentrado` keeps its defaulted `imprimir = nullptr` last. Layout and brace-init meaning stay identical, so no call site changes. I should still grep the project for other structs written in the same style and convert them too. No new test is needed, but the existing printed-form output should come out byte-for-byte the same, and the code should compile without touching any initializer.